The box-grid guesser, IpotizzaCaselle, finds a grid where there is none. On a blank field, on a field that is all black, or on handwriting written without any box lines, it still reports boxes and hands back an image with the ink erased. A field without box lines should come back exactly as it went in, and the caller's list of found boxes should be left as it was. Otherwise real handwriting is lost.

The current edge test is too loose. Probably a candidate box edge scores on any contrast, or even on no contrast, so uniform white, uniform black and the strokes of handwritten figures all match about as well as a real grid. And probably any best-scoring grid is accepted, however low its score. The rule I want is that an edge counts only where the inside of the box is white and the line just outside it is black. On top of that, a grid is accepted only if it reaches half of a perfect score. Blank paper then fails for lack of black. A solid field fails for lack of white inside. Handwriting fails because its scattered strokes do not line up into a regular frame.

The "without a grid the result is a copy" test that already exists guards the output path. I rely on that: when no grid is accepted, the result is a copy and the found-box list is not touched. I still need to check that the rejection happens before anything is erased or added to the list.

The new test should cover all three kinds of input on a 140 by 40 field, using one set of arguments. The first is blank. The second is filled solid. The third has five handwritten-looking figures, made of upright and slanting strokes, short bars and a small loop. For each one it should assert that the pixel rows of the output equal the input. It should also assert that a list preloaded with one rectangle, {1, 2, 3, 4}, still holds exactly that rectangle afterwards, so any change to the list, whether an addition or a clearing, is caught.